Result page 2, the force polygon, loads its slice forces from A4 and the local-mobilisation earth pressure from A6. If one of those columns fails to load, its message is shown and none of the columns after it are read at all. These reads are not supposed to end loading, so one bad column should not take the rest with it. The page should try every slice column, keep the slice values it has now (angles in radians, pore pressure including its excess), and read the data set's name block the same way the other result pages do.

Right now `mdiSEITE2::load` loads A4 through `PageRows::load` with the `sliceColumns` name list. That overload passes `true` to `rows_.load`, so after the first failing column the others are never read. A6 goes through the same path for EV and EH, and so does the E1 block that reads ID, KEN and KOM, even though the comment above it says the name, comment and freshness never end loading. The loop then reads each slice force by hand: nineteen calls, the TH step with the local `degreesToRadians`, and the DEU fold into U. Page 1 has the same constant and the same TH step, and page 3 has the same E1 block, so these pieces are duplicated across pages.

I'll give both `PageRows::load` overloads an `untilFirstFailure` parameter that defaults to true, so every existing caller keeps today's behaviour. Page 2 passes false for A4 and A6, and page 3 does the same for E2. The E1 block moves into a protected `readNames` on the page base class. Its contract is that a failing read ends nothing, so it should load with false as well; I still need to confirm that in its body.

For the slice loop I want the column name and the `ForcePolygonData` table it fills to sit side by side, in one array of pairs holding a name and a member pointer. Another option is to keep the `initializer_list` of names next to the hand-written reads, but then the two lists have to be kept in step by hand. Three columns don't fit a plain read. TH needs converting to radians, and DEU is only a temporary that gets added into U. So those three stay outside the table and go first in the list passed to `load`. The radians step becomes `PageRows::readAngle`. It multiplies by the same single-precision 0.017453292 widened to double and rounds back with `CSng`, so page 1 and page 2 get the same bit pattern as before and the per-page constant can go.

The order of reads within a slice changes. The forces now come first, including US, WH and WV, which used to follow U. TH comes after them, then DEU and U. Each read is still its own `run.step`, and the loop still checks `run.left()` once per slice. U is still set to U plus DEU after both reads, and DEU still starts at 0 for every slice, so a failed DEU read adds nothing. The A6 reads still go into index -1, and only when `localMobilisation()` is set. n is still `max(largestOuter(), 0)` and the loop still runs while i is at most n. The column order passed to `load` only decides the order of failure messages now, because all columns are tried.

Besides this page, the header has to declare `readNames` and the base class has to define it. Page 1 has to use `readAngle` for TH in its `Reader::slices`, and page 3 has to use `readNames` and pass false for E2. The page-2 test fixture moves onto the shared `CalculatedPages` base, which takes over its loading and the SQL helpers it used to define for itself.

A test should load page 2 on a calculated data set and check that every force in `sliceForces` equals its A4 value per slice. It should check that TH equals the degrees times the Single factor, rounded to Single, and that U equals U plus DEU. With local mobilisation, it should check that EV and EH at index -1 come from A6. It should also make one A4 column unreadable and check that the columns after it still load.